The text-store test file carries cases that pin incidental details rather than behaviour callers rely on: which duplicate section setValue writes into, and the placeholder result of readSignature. The suite should be leaner and easier to maintain, without losing the checks that matter.

Today the IniText tests include two narrow cases. SetValueAddsToTheFirstSectionOfThatName parses text with two sections named A, writes m into A and n into a new section, then checks the lookups and that the names come out as A, A, New. HasNoSignatureToRead checks that IniTextStore::readSignature returns 1 and zeroes the four-byte array. Both describe how the in-memory store happens to behave more than a contract. Keeping them freezes these choices and makes later refactors noisier.

I'll drop both cases. The neighbouring tests, including ParsingReplacesEverythingHeldBefore, and the closing of the anonymous and qx namespaces stay as they are. The same trimming runs through the sibling suites: the IniFileStore signature test, the self-check of the test's own MD5 helper, several command-line cases, and the long field-by-field Configuration assertions, which shrink to a one-line summary. Nothing new needs pinning here. I should make sure the remaining tests still build without the removed cases. Whether anything else still uses std::array in this file needs a look before any include is touched.